A simulated remote reports itself settled as soon as the host has read every report it sent, but ignores requests the host has sent and the remote has not yet answered. Tests that wait for it to settle can then step on while a request, such as a Motion Plus probe after a status report or after a new search, is still unanswered. This makes them flaky. Settling should mean both directions are done.

Today `IsDrained` takes the mutex and checks only `SIOCOUTQ` on `m_far`. It counts the simulator as drained when nothing it wrote is left unread by the host. It also counts as drained when no connection is open, or when the ioctl fails. Nothing looks at the other direction. Bytes the host wrote may sit unread in the simulator's receive queue, and the serving thread may have pulled a request with `recv` and not yet written its reply through `Answer`. In that window both queues can be empty, so the check passes too early. That matters now because the remote code sends follow-up requests of its own, like re-probing a Motion Plus from `HandleStatus` or carrying settings over after a search. I rename the check to `IsQuiet` so its meaning is plain, and callers of the old name still need a look.

The fix checks three things in order: `SIOCINQ` is zero, the serving thread is not mid-answer, and `SIOCOUTQ` is zero. A queue check alone cannot see a request that is already taken but not yet answered. So I add an atomic `m_answering`, set before `recv` and cleared after `Answer` has run. The outbound check comes last, so a reply written just before the flag clears is still seen. `m_answering` is also cleared when `recv` returns zero or less, before the thread returns, so a closed connection never looks busy. One change in behaviour: a failing ioctl now means not quiet, where before it meant drained. A test should pin down that after the host sends a request, `IsQuiet` stays false until the reply is written and read.